The killed-repair test fixture reads a process's /proc stat line and decides whether the process is a zombie in two separate places, written slightly differently. That makes the kill-and-wait helper harder to trust and to change. Both places should share one reading of a process's state, with the same results as today. Along with this, the suite should shed weight: the "log folded" moment is to leave the killed-repair sweep, and the slow multi-process test of a second program meeting a running repair is to give way to a direct, deterministic check. That check holds the library's lock and expects "A repair is already running."

Today `childrenOf` walks each thread's children file and, for every pid in it, opens `/proc/<pid>/stat` inline. It skips empty tokens and files it cannot open, and keeps the child only if the name matches (when a name is given) and the state letter after the last ")" is not "Z". `killAtOnce` then repeats the same parsing in a local `ended` lambda to wait until each killed child is gone or a zombie. The two copies agree in spirit, but one tests "!= Z" and the other "== Z" with its own empty and unopenable cases, so a reader has to check by hand that they line up.

I want two small inline helpers in the fixture. One returns the stat line of a pid given as bytes, and returns nothing for a blank pid or a process that has gone. The other says whether such a line belongs to a live process: it is non-empty and its state is not "Z". The rule that the name may hold spaces but not ")" belongs with the second one, and so does the reason a zombie is left out, which is that it would take a signal and ignore it. Then `childrenOf` reduces to "live, and named if asked". The wait in `killAtOnce` becomes "not live" for the child's number turned into bytes. I could keep `ended` and make `childrenOf` call it, but that would mean an int-versus-bytes mismatch and a double negative. A line-reading helper plus a predicate fits both callers.

I need to check that the edge cases keep their meaning. A whitespace-only token from the children file trims to empty, yields an empty line and is not live, so it is skipped as before. A pid whose stat file cannot be opened also yields an empty line. For `childrenOf` that means skip, and for the wait it means ended, exactly as the old lambda returned true. The name test still looks for "(name)". Checking liveness before the name does not change the result. The wait lambda can capture `child` by value. While I'm here I'll make `children` const, set from the SIGSTOP outcome, and move the note that the processes end once their system calls do into the function's comment.

The `logFolded` moment (checking, and no `-wal` beside the library) leaves the fixture. So the `aKilledRepairNeverLosesARow` sweep drops to seven moments, and its array size must change with it. I should grep for any other use of `logFolded` before removing it.

`aSecondProgramNeverTouchesARepairInProgress` starts a real repair, stops it with SIGSTOP at up to four moments, runs a second program against two states, and then resumes the first. It is slow and depends on timing. The behaviour it guards is that a repair holding the library's lock turns the second one away. A unit test can check that directly: in `refusesAndStopsBeforeTouchingAnything`, take `FolderLocks` on the library, expect `RepairOutcome::AlreadyRunning` with "A repair is already running.", and check that nothing was touched. That needs the folder-lock header included there.

What the tests should pin down is this. The killed-repair sweep still passes with seven moments, and `killAtOnce` still waits until every child it killed is gone or a zombie. The new lock case reports AlreadyRunning and leaves the library untouched. The comment reflow in the fault-injection shim is cosmetic and needs no test.